When a picture has a side longer than JPEG allows, for example 70000 pixels, and is compressed or converted to JPEG, the batch reports it as a file that could not be written. That points the user at the folder or the disk. The real cause is the format's limit. The report should say the image could not be encoded in this format. This should hold whether the result is streamed or rendered as a bitmap, and when such a photo becomes a page in a scanned PDF.

At the moment the batch test expects the wide PNG, 70000 by 8, to fail under compress(0.6) with KelvaroError::writeFailed for "wide komprese.jpg". It expects this on the streamed path and, with setStreaming(false), on the rendered path. The comment explains why: JPEG's encoder fails part way through. So the failure surfaces as a write error even though the folder is fine. scanToPDF has the same kind of misreport. A page that throws while being encoded is listed as unreadable, although the photo opened. JPEG stores each side in 16 bits, so the accurate message is encodeFailed, the one HEIC already uses for images its encoder refuses.

I want the engine to refuse such an image as the format's limit once its part file exists, rather than letting the encoder die mid-write. The alternative would be to keep writeFailed and reword its text, but that would also blur real folder faults. In scanToPDF the catch around each page should append encodeFailed instead of unreadable. The PDF writer should probably take the part file's write path. Both streaming modes need the same outcome, and the part file must still vanish, which this test's check for temporary names already covers.

In this batch test I change the two "encoder refuses" cases to expect encodeFailed for "wide komprese.jpg", and I update the comment. The copy and scan cases stay as they are. Other tests should pin that a tall PNG converts to PNG but not to JPEG in both modes. They should also check that a scan skips an over-tall page with the encode message and still writes the remaining page.